Each reference-file chooser must remember on its own to set the protected "switched" and "asked" flags in its switch step. A chooser that forgets leaves a taken file unrecorded, or a question it asked unnoted, so a spurious "は使えません。" message can appear. The base dialog should record both reliably, whatever a chooser does.

Today takeChosen in the base dialog clears m_Switched, calls the virtual switchTo, and reads m_Switched back. Every override (settei, roumu, the layout choosers) has to set m_Switched itself when the document takes the file. The layout chooser's run-mode OK/Cancel lambda also has to set m_Asked by hand. Both flags are protected fields, so any chooser can forget either one. The base then misjudges whether to show the "not usable" message, and it cannot tell whether the dialog took a file while it was open.

I'll have switchTo return a small result holding whether the file was taken plus the messages, so the base reads that value directly. Questions go through a protected base ask helper that sets m_Asked and returns whether the user chose the agreeing button. Both flags then become private. The header file and every override must change signature, and the ad-hoc lambdas go away. A test should check three cases. A switch that is taken sets m_Switched. Once any switch has been taken, a later failed one still leaves m_Switched set. A run-mode cancel asks the user and then produces no "は使えません。" message.